The test files repeat the same small helpers. Each one opens a Qt file by hand to write or read bytes, creates parent folders itself, or keeps its own copy of a query that looks up a word's RefNr in the demo database. This repetition is noisy and easy to get slightly wrong, for example by ignoring an open failure. The tests should share one way to do this, and their stale or over-long comments should be tidied.

In this test file, the `schreibe` method of `Beispiel` has a `datei` lambda that does everything itself. It creates the parent path with `QDir().mkpath`, opens a `QFile` for writing, and writes the joined lines without checking whether the open succeeded. Other test files repeat the same pattern. They have their own `schreibe` lambdas, readAll-into-QByteArray blocks, and local `refNr` functions that query `WortListe` in `Vokra-D.mdb`. I want one shared place for this. The other tests move to `leseDatei`, `schreibeDatei` and `refNr` from the support headers, so here I include `support/TempHost.h` and let the lambda call `schreibeDatei` with the full path and the UTF-8 bytes. The direct `QDir` and `QFile` includes then go away. I am assuming `schreibeDatei` still creates the missing parent folders, because `kmp/g01.kmp` lives in a subfolder. I still need to check that in the helper.

While I'm in this file, I remove two stray blank lines between tests. I also drop the comment above `SpellCheckerNamesEachRejectedWordOncePerText`, since the test name already says the same thing. The behaviour of the tests must not change. The example files have to come out byte-identical, with a newline-joined text and a trailing newline. The existing WortCheck tests should keep passing unchanged and stay the check on this.